The account store does two jobs in its delete and move operations: it rewrites the account sections, and it also renumbers the filtering rules that refer to accounts by number. That ties the config layer to the rules layer. The store should only manage accounts and their sections. Keeping rule numbers in step should live with the filtering code. Callers, tests included, should still get accounts and rules kept consistent, with the same range checks on account numbers as today.

Right now DeleteAccount removes account n, shifts the later sections down and renumbers the rules. Rules that named n become -1 and later ones move down by one. MoveAccount likewise renumbers rules before it rewrites every section. Both throw std::out_of_range for a bad number, which the tests check: 0 for a move, 4 for a delete with three accounts. So the config store reaches into rule data, and the dependency points the wrong way.

I'm going to strip the rule handling out of DeleteAccount and MoveAccount and say so in their comments. Renumbering moves into filtering wrappers, DeleteAccountAndRenumberRules and MoveAccountAndRenumberRules, which probably live in filtering/uAccountRules.h. The wrappers have to reject a bad number before they touch any rule. So I'm exposing CheckAccountNumber here, which throws std::out_of_range unless 1 <= n <= the account count, and both layers can share that one check. The other option, a callback hook in the store for rule renumbering, would hide the coupling rather than remove it.

The existing tests should call the wrappers, because they assert on rule numbers and on saved rules. That covers rules of the deleted account becoming -1, a move and its move back restoring 1, 2, 3, 0, and the out_of_range throws. The reentry test, which expects every change to be refused while a check runs, should call the wrappers too. I still need to check every UI caller of DeleteAccount and MoveAccount and switch it to the wrapper. Otherwise an account change would leave the rules pointing at the wrong accounts.